The FFT kernels load and store two neighbouring complex elements with two separate memory accesses. On AArch64 the compiler does not merge these into LDP/STP, so every element pair costs two accesses. The SIMD layer needs a two-at-once load and store that each platform can implement natively. It must also behave exactly like the emulation model.

The native wrapper file mirrors the emu model one-to-one. load2/3/4 and store2/3/4 each forward through to_emu/from_emu, so new pair operations need the same forwarding in this file. The underlying need is AArch64. The compiler will not pair 64-bit loads that zero the high half, so the C1 FFT element type cannot fetch p[0] and p[1] in one access. The AArch64 backend will write LDP/STP out by hand. x86 will do two plain loads. The emu model defines the meaning. There is a full-vector pair over 32 bytes. There is also a low-half pair over 16 bytes, where each half is placed in the low 64 bits of its vector with the high half zero.

Here I add four forwarders with the same shape as load2: load_pair, store_pair, load_lo_pair and store_lo_pair. Each one converts its arguments through to_emu and its result through from_emu. The tests compare native against emu, both for loads and through the stores helper. They also have to pin down the low-pair layout. Combining the two low halves must give back the 16 bytes at p, and each high half must be zero.